Snapshotting a registry value in the start-up tests does not reliably keep its type and bytes, so a test that changes a value and relies on the snapshot to put it back can leave the registry wrong afterwards. The snapshot should capture and restore the original value faithfully.

In the `ValueSnapshot` constructor, `existed_` is initialised in the member initialiser list by calling `testing::ReadRaw`, which writes into `type_` and `data_`. The class declares `existed_` before `type_` and `data_`, and members are initialised in declaration order. So `ReadRaw` writes into a vector that has not been constructed yet. After that, `type_ = 0` and the default construction of `data_` run and wipe out what was read. At best the snapshot holds type 0 and no bytes. At worst it is undefined behaviour. Whatever the destructor writes back is then wrong.

Reordering the members would also fix it, but that stays fragile. I would rather keep the list for `root_`, `path_` and `name_` only, and call `ReadRaw` in the constructor body, when every member exists. I'll add a short comment saying why. `existed_` then needs a default of `false` in the header, so it is never left uninitialised. While I'm here, I'll also split the long throw line in `AppFolderAside` onto its own line; that is formatting only.

A test should set a value with a known non-string type and bytes, snapshot it, and overwrite it. After the snapshot is destroyed, it should check with `ReadRaw` that the original type and bytes are back.